When the ledger is updated, a day that has no vote log should count as having no bets, and nothing about it should reach the user. Today this quiet behaviour depends on a local prompter that is built inside ledgerDayFromFiles only to hide messages. The wanted result is that the ledger code reads each day's vote log directly, a missing log still counts as no bets, and updates stay quiet.

Right now ledgerDayFromFiles takes a const AppContext. When PatOpt is set, it builds a SilentPrompter that swallows every message, copies the paths, store and settings into a second quiet AppContext, and calls pat::ShowVoteLog on that. It does this because ShowVoteLog used to report a missing log through the prompter and return an empty optional. My understanding is that ShowVoteLog now returns a Result<pat::VoteLog> and stops talking to the user. That means the quiet context and its prompter class can go. I can call ShowVoteLog(ctx, dayText) directly and return the day with no bets whenever the result is a failure.

ShowVoteLog takes a non-const AppContext, so ledgerDayFromFiles and updateLedger both change to take AppContext& in the header and in the source. Every caller that passes a const context needs checking. The test should show that a day with PatOpt set and no log files produces a LedgerDay with no bets, its results and pending bets are still filled in, and the prompter given in ctx receives no messages. A second case is a log that exists but holds none of that day's entries: it also gives no bets.